The game rules can't be tested without building the real windows. Stats, the level shown, the message box and the level-up text all live only in widgets. To check a single click or a level-up, the tests must create the main window, press its button and read its labels back.

I want the rules to keep this state themselves and ask the screens to show it, so the rule tests run with no windows at all. I also want a check that every ordinary event can actually come up in play.

Today the rules reach straight into the forms. The level-up announcement gets the level-up form, brings it to the front and sets its label text. GrowStats walks the main window's lblStatValue cells and parses and rewrites each one's text. The rule tests follow the same path: a click is frmMain::cmdFight_Click, messages come from txtMessages, the level comes from lblName, and the level-up acknowledgement is frmLevelUp::cmdOK_Click. The quit and help handlers in frmMain also hold their own text and logic. So the widgets are the game's memory, and that is why nothing can be tested without them.

My fix is to make the game state the single source. It will hold the thirty stat values as strings, the level as displayed, the current message, the announcement and the dialog text. The rules write those fields and then ask an abstract screens layer to show the relevant window; for example, Announce sets the text and requests the level-up window.

frmMain becomes a reader. It starts its labels from game.statValues and game.levelDisplay, refreshes them in a ShowStats step and shows the message in ShowMessage. Its handlers just call into the rules: the click cycle, help and asking to quit. I could instead keep the forms and run them offscreen. I reject that because the forms load pictures and fonts and build a whole layout, and the tests would still be checking widgets rather than rules.

The stat strings need care. A stat that doesn't read as a number, like "banana", must stay as it is while the others grow. A value with a leading space, like " 12", must come back as plain decimal "16". GrowStats should ask for the stats to be shown exactly once, and the test should pin that request. The level display keeps its sign-position form, " 2" or " 201", and has no space below zero. The overflow case at 32767 must leave the level and display unchanged and still report through the message box.

The screens fake will record each request and keep shown flags for the level-up window and the dialog. Tests that used to ask whether a form exists will instead count requests for ShowLevelUp or ShowDialog. The level-forty acknowledgement test should now also assert that the dialog was shown.

While I'm in the event code, I'll name its magic numbers. These are the 33 in the random draw, the upper bound of 35 on the sequence, the 32 that turns the order random, and the bosses at 34 and 35. Prompt text is read by a named index instead of 0. The sequence bound becomes "below the catalogue count", which probably equals the old "at most 35". BandOfLevel gives the difficulty band for a level, and the band checks use named difficulty and milestone constants.

The new test goes through RollEncounter as real play does. It uses a roll that lands on an event and repeats it until the order turns random, collecting every index it sees. Then it feeds 1000 evenly spaced draws across [0, 1). Both sets must equal exactly the ordinary events, 0 up to the ordinary count. The test also checks that the catalogue size matches the event texts. It checks that the level-forty event and the two bosses sit at their named slots, by the start of their prompts. That catches any event that can't be reached and any special event that leaks into the random pool.